Picture loading reports failure only as a bare integer status, such as an errno or zero, and callers can tell only success from failure. A user whose image is refused never learns why. The load should say whether the picture was over the size limits or was not a readable picture, and which file it was, so the renderer can explain the real cause.

Today Picture::Load and LoadFromBytes return an int: 0 on success, otherwise EFBIG, EINVAL or EIO, or whatever ReadRegularFile returns. The header comment says callers test only zero against non-zero, so the distinction is lost. Worse, the shared WithinLimits check folds a zero-width or zero-height picture into the same "too big" answer, which is simply wrong. I am moving both functions to the project-wide Result type from base/Result.h. I prefer it to a picture-specific enum because the renderer then handles every failure one way.

Over the limits maps to TooLarge. Bad PNG chunks, failed decodes and empty pixel sizes map to NotAPicture, and the buffer open failure stays a system error. I split the size check so that an empty size is NotAPicture rather than TooLarge. Load stamps its path onto a failed decode. A failure from ReadRegularFile is passed through unchanged; I should check that it returns a Result and names the path itself. Callers that compared the int to zero need a look. The tests should pin the Code per case: the exact limits are Ok, one pixel over is TooLarge, and a huge declared header is TooLarge.